The dense step of the pair computation, which forms alpha·(B·X)·Aᵀ plus (1−alpha) times the prior, is slower than it should be on large tasks such as a 4,000 × 4,000 pair. The gather phase of that step is the part to speed up. The result must not change: every entry of X and the returned nonzero count must stay bit-for-bit identical, because downstream ranking depends on exact values. The explanatory comment above the step should also match how the step works once it is faster.

Right now denseStep computes BX column by column by scattering through B. It then gathers over blocks of rows. The block height is the larger of 64 and kBlockBytes divided by 8·N1. For every row block it walks all N1 output columns. For each column it zeroes that slice, adds in[r]·a for each entry of column c of Aᵀ, scales by alpha, and adds keep·H for the H entries whose rows fall in the block. A per-column cursor, nextH, carries those H entries over from block to block. Finally it counts nonzeros in the slice. The idea was that a block of every BX column stays in cache while each column of BX is read about deg times.

With N1 around 4,000 the block comes out at roughly 130 rows. Each inner loop then runs only over a short span. The entries of every Aᵀ column are read again for each of the many row blocks, and the code keeps jumping among thousands of short column slices. On a 4,000 × 4,000 task the blocked form measured slower than a plain pass that finishes one output column at a time. In that plain pass the output column, N2 doubles, stays hot while the deg input columns stream through it, and the scaling, the prior add and the nonzero count all run on it before it leaves cache.

I could retune kBlockBytes or block over columns instead, but either one keeps the complexity for a gain I have no evidence of. So I'm going back to the simple per-column loop and deleting kBlockBytes and the nextH cursor. I'll rewrite the comment to describe the per-column gather and to record that the blocked variant measured slower, so nobody brings it back without measuring. The arithmetic order for each entry stays the same: out[r] starts at zero, takes the Aᵀ terms in the order of p, is multiplied by alpha, and then gets v + keep·H. Results should therefore be identical, not just close.

On edge cases: with N1 or N2 equal to zero the loops just don't run. Columns with no Aᵀ entries come out as zero plus the prior, as before. One difference needs a look. The old cursor loop stopped at rows below r1, so on the last block it never wrote past N2. The new loop indexes out[H.row_indices[p]] with no bound check. That is fine if H is really N2 × N1, which it probably is, but I'll confirm where H is built. The new loop also no longer needs H's row indices sorted within a column. I'll also check whether <algorithm>'s std::max is still needed here and that nothing else uses kBlockBytes.

For testing, I want to compare X and the returned nonzero count bitwise between the old and new versions on random sparse A, B and H. The cases should include N2 below 64, N2 not a multiple of the old block height, empty columns in Aᵀ and in H, and alpha of 0 and 1. I'll also time a task of about 4,000 × 4,000 to confirm the speedup holds.